Across our forms, every captioned grid field is built by hand with two addWidget calls: a new QLabel at one column and the field in the next. This boilerplate is repeated dozens of times, and it is easy to misplace a column. We want one shared way to place a caption and its field in a grid, with unchanged layouts.

In TQPG4FORM's constructor, the texts grid gets a label "簽名欄" at row 0, column 0 with EditW1 at column 1, and "公司資料" with EditW5 on row 1. The same two-line pattern appears in the goods, query, paper setup and stock forms. A helper that puts a QLabel at the given column and the field at column + 1 removes the duplication. The helper sits beside AddRangeRow in a grid-rows unit that replaces rangerow.h, and this file now includes gridrows.h. The label's parent is grid->parentWidget() instead of this. Here that is probably the same widget once texts is added to layout, but whether a layout not yet installed has a parent widget at call time still needs a look, since Qt reparents widgets when the layout is installed.

I keep the row and column explicit instead of having the helper auto-increment. Callers like TQUERYQTYFORM put buttons in between captioned pairs, so an auto-incrementing helper would not fit them. A test should check that after the calls each caption QLabel sits at (row, column), its field at (row, column + 1), and the label text is the given caption.